When a battle is saved from inside a campaign, the pending-battles chunk (CBAT) records only the campaign's waiting encounters. It does not record which encounter the saved battle is fighting, or how many men each side had when that battle began. Without this, a restored campaign battle cannot work out its outcome once play resumes. The chunk should also carry the encounter being fought, when there is one. Files written at the current version must still load, and damaged or cut-short data must produce clear errors.

Today CBAT is at version 2. It is a version byte and an encounter count, then each encounter: a 16-byte header plus 10 bytes per participant. An empty world encodes as {2, 0}. The decoder accepts versions 1 and 2, and rejects anything else as "CBAT chunk is damaged (version)". Nothing in the chunk says which encounter a battle saved inside the campaign was fighting, or what the sides' totals were when it started. The outcome is computed from exactly that information.

I'll raise the version to 3 and follow the encounter list with a single mark byte. Zero means no fought battle. One means the fought encounter follows, written in the same layout as a pending encounter, and the starting totals come after it. An empty world then encodes as {3, 0, 0}, and the rich test world grows by exactly one byte. A version-2 chunk simply ends after its encounters, so decoding it should still work and report no fought encounter: decoding {2, 0} must return null. I could reuse a kind value for the fought encounter instead, but a separate trailing mark keeps the older layouts readable unchanged. It also keeps the fought encounter out of the world's list.

The tests need to pin down several things. The new sizes and the empty encoding, the version-2 back-compatibility, version 4 now counting as the bad version, a mark of 2 being reported as "(fought battle)", and a fought battle that is cut short being reported as "(too short)". The header and file functions also move from CampaignGame to CampaignWar, and the decode functions now return the fought encounter. Callers of readPendingBattles probably need updating to take that return value.